Printed game records should be able to show a board diagram directly after the line that holds a given move. Today the text record writer produces the whole record in one pass and says nothing about where each move ended up in the output. A printing feature therefore cannot tell at which byte the header ends or where a particular move's text stops. We need the writer to report, as it goes, the end of the header and the end of each move. It should also report each move's position and ply. Callers that do not care should see no difference.

At present WriteTextRecord builds a ChunkWriter over the sink and writes the header. It then walks the tree with a RecordWriter, which formats each move through moveText and tracks the board and the ply. The ChunkWriter appends text to a buffer and flushes once the buffer passes kTextChunkLimit. So the buffer's size says nothing about absolute position once a piece has gone to the sink, and nothing outside counts bytes. To report offsets I need a running total in the ChunkWriter. It grows on every append, whether or not the text has been handed on, and total() exposes it.

For the reporting itself I'll use an observer interface with two calls. One fires after the header, with its byte end, which per the header comment includes the blank line after it. The other fires per move, with the entry, the board before the move, the ply, and the byte end including the move's text. Each call has to come right after the move text is streamed, before m_ply is bumped and before m_board moves on past the entry. Otherwise the ply and board would be wrong. An alternative would be to collect offsets in a vector and return it, but a callback lets the printer decide what to keep, and it doesn't bloat every caller.

The observer parameter defaults to nullptr and every use is guarded, so existing callers and output stay unchanged. A test should pin down several things. The header end should equal the header's length. Each move end should point just past that move's text in the concatenated sink output, including on records long enough to flush several pieces. The first move's ply should be 0 for a record Red begins and 1 for one Black begins.